A malformed or hostile .xls chosen as the blacklist can crash or hang the whole station, because the workbook is parsed inside the station's own process. Such a workbook should instead be refused with the usual wrong-format message, and the station should keep running. The UI tests should exercise this real import path.

The settings page is about to hand the workbook to a separate reader program, and by default it looks for that program in the folder of the running executable. For the UI test binary, that folder probably does not hold the reader. So this fixture's setup has to point the settings page at the built reader, via `SetBlacklistReader`, right after it fetches `SettingsPage()`. It uses the build-provided `BLACKLIST_READER` path, the same one the workbook tests use. Otherwise every blacklist save in these tests would report a wrong format.

The setup currently waits only until `CommandLinkUp()` holds and `serialNumberRetry` is clear. The link-up steps actually end with the settings scheme's result, so a test could start while the link-up is still in progress. I'll also wait for `Data().SchemeResult() > 0` so each test starts from a finished link-up. The existing blacklist save tests should then pin down that importing through the reader gives the same lists, long-row messages and errors as before.